Three things in the installer need fixing. When the user names a different backup file in the backup dialog and that copy fails, the error should show inside the dialog with the name field ready to correct, instead of the dialog closing and reopening. The desktop folder's title should match the program's string 270, "Zeq Quillon Tools 2.01", and should no longer be the unversioned title. The program directory should read as a drive path whenever a mapped drive holds it, so users see "X:\..." paths that they recognise.

Today `backup_answer` carries `copy_to` plus a `name`. The dialog only records the typed name and closes, and `backup_file` makes the copy afterwards. When that copy fails, it shows message 21 through `ask` and opens the dialog again. The user loses their place, and the dialog cannot keep focus on the field. I want the dialog procedure to make the copy itself. That needs a callable copy, `copy_backup(path, name)`, which replaces an existing file of that name and returns 0 or the system's code. The answer then shrinks to skip, copied or cancel, with no name. `backup_file` still shows message 21 through `ask` for its own automatic NAME.BAK copy. After such a failure it falls through to the dialog proposing a name, and the comment must say so. The test lambda must call `copy_backup` itself for the copied case, so the expected CONFIG.OLD still turns up.

The folder title lives as a private `kFolderTitle` in the desktop-objects code and lacks the version. I am moving it to the header as `kDesktopFolderTitle`, so a UI test can load string 270 and compare them. That test fails whenever the two drift apart. `make_folder` and the retry message in `create_desktop_objects` both switch to the shared constant.

For the program directory, I am adding `drive_form`. It picks the drive whose directory holds the path, taking the deepest such drive when mappings nest. It then builds the letter, ":\" and the remainder with "\" separators, keeping a trailing separator. A path no drive holds, or one that is already a drive path, comes back unchanged. A test should cover nested mappings, the kept trailing separator, and both pass-through cases. `query_program_directory` probably needs to route through it, and its callers still need a look.